When a Link's connection drops and then recovers by itself, its stream subscriptions are not sent again until the application makes its next request. A caller that only listens for stream callbacks goes quiet after every recovery. Separately, after a connection fails confirmation because it reaches a device with another serial number, every later request repeats the full serial check on a connection that cannot have changed. The wanted outcome is that a recovered link is confirmed and its subscriptions restored promptly, and that a refused connection stays refused until the link connects anew.

Right now, confirmation is lazy. `ConfirmConnection` returns early only when `confirmedLink` and `confirmedRuns` match the current link id and run count. Otherwise it reads the device's serial and compares it with `boundSerial`. On a mismatch it just returns false, so the next request pays for the same exchange again. The dispatch thread in `DispatchWorker` only wakes when `runningGeneration` changes or the ring has entries. Nothing tells it that the underlying link came back to "running", so a recovery goes unnoticed until some caller goes through `RunningLink()`.

I don't want `DispatchWorker` to poll the link status. The low-level link already bumps `runs` in `SetStatus` on the transition into running, so I am giving `LinkState` a list of running watchers that it notifies at that moment. `SetStatus` calls them while holding the watcher mutex, inside a status change. The callback therefore must not do I/O. `LinkCameUp` only sets `linkCameUp` under `ringMutex` and notifies `ringChanged`. The dispatch thread then drops the lock and calls `RunningLink()`, which confirms and resubscribes. I watch two links: the one the stream filter sits on, and the device link a sharing server in this process serves on it, via `servedLinkId`. A recovery of either should count. The tokens live in `runningWatches` under `controlMutex`, next to `filterLink`.

For the repeated check, I am adding `refusedLink`/`refusedRuns` under `confirmMutex`. `ConfirmConnection` returns false immediately when a refused pair matches. `ForgetConfirmation` clears the refusal as well, so a rebind starts fresh. `ForgetConfirmation` now takes `confirmMutex`, and that lock comes before every other Link lock. I need to check that no caller of it already holds `mapMutex`, `ringMutex` or `controlMutex`.

Edge cases:
- If `reserve` throws `bad_alloc`, I leave the watches empty. Recoveries then fall back to being confirmed on the next request, which is today's behaviour.
- A watcher that fails to register is simply skipped.
- `RemoveStreamFilter` and `StopDispatchIfEmpty` must unwatch, so that no watcher outlives its `LinkImpl`.
- Calls to `WatchLinkLocked` still need wiring wherever `filterLink` is set.
- `DispatchStoppedHere` lets work done on the dispatch thread after its generation was retired be recognised as moot. Where it is used still needs care.
- `boundThroughOther` records that a module reached through another module's link is bound to that device's serial at its address, and that binding must survive a reconnect. `BindToSpecifier` clears it for the direct paths.

Tests should pin down several behaviours. A link with a stream callback that drops and recovers gets its subscriptions back with no further request. A confirmation that failed once returns false without a second serial exchange for the same id and run count, but is tried again after the link reconnects. Removing the stream filter removes the watchers from both watched links.